The math model worker thread takes tasks off the shared math task list but does nothing with them: each task is dropped, so no HMM model is ever built or stored for an argument waiting in the building state, and the proxy daemon never learns whether the model is ready or discarded. Each task the thread takes should be carried through to a stored model and a ready notice, or, if any step fails, the argument should be marked discarded and the proxy told. Memory for models and samples must not leak or be freed twice.

Right now math_model_thread_run opens its thread-local Redis connection in math_dbobj, sets up and connects an ml_db_obj, then loops until ml_stopping() is true. Inside the loop it calls ml_get_math_task and sleeps 10000 microseconds when that returns -2. Any other result falls through with nothing done. So a task that was really handed out is removed from the shared list and lost. The argument stays in its building state, and nothing ever reports on it.

The fix is to give the loop a real body. When ml_get_math_task returns -2 the thread keeps sleeping. For any other nonzero result it just loops again. On 0 it processes the task. Before building, I re-check the argument in Redis with an HMGET of arg_learn_stat and events on arg:<domain>:<arg>. The argument must still be in ARG_STAT_BUILDING with no pending event, because it may have changed since the task was queued. A missing field counts as failure. After that the thread fetches samples, trains the HMM with ML_HMM_STATES, scores each sample's sequence into pattern_probability, computes the mean and writes everything out. The helpers for samples, training, mean and writing probably already sit behind the model and process headers I'm about to include. I still need to check their signatures and return conventions. In particular, mm_write_to_db has to return 0 on success, since its result becomes the build result.

I'm putting the steps in a small build function that returns 0 or -1, with all cleanup left to the caller. The other option is to release things inside each step, and that scatters frees and makes a double free easy. With one exit, success frees the model and sample list and sends a ready notice through sendmsg_proxyd_arg. Failure goes to one failure routine. It writes ARG_STAT_DISCARDED with ARG_EVENT_DISCARD, sends the discard notice, frees the model if one exists, and clears the sample list. Clearing the list means freeing its items and then zeroing the struct, so a reused list never points at freed items.

The tricky edge case is a failure after training has already succeeded, for example in scoring-free paths like the DB write. Then the model pointer is set and must be freed by the failure routine. If the failure comes earlier, the pointer is still null. To make this hold across iterations, the loop resets the model pointer to null after every task, whichever path ran, so a stale pointer can never be freed again on the next failure. The sample list and model live outside the loop and belong only to this thread. The only shared state stays the task list, which is locked inside ml_get_math_task, and db_connect_lock. ml_stopping() is tested only between tasks, so a task that was taken always finishes and its argument never sits half-built. Per-score failures from ml_hmm_calc_prob_by_seq are tolerated: that sample just keeps its old probability.

Elsewhere, the header should probably declare the new check, free and failure helpers if other modules call them. I also need cstring for memset. I should confirm that the notice type and ctype constants and the arg state and event values exist in the process headers.

Tests should pin down several things. First, an argument whose state isn't building, or whose events field is nonzero or missing, ends discarded with a discard notice. Second, a good build ends with a ready notice and no discard write. Third, a failure after training frees the model exactly once. Fourth, the sample list is zeroed after each task. Finally, setting the stop flag mid-task still lets that task finish before the thread closes the database and exits.